The move-animation operation panel, the small navy tool window with the "すべて"/1–5 stop buttons and the glide checkbox, has no way to tie the current display state to the wallpaper on screen. Today that can only be done through the GIF windows' popup menu. Users who drive the moving animations from this panel want the same two actions there: "現在の表示状態を表示中の壁紙と関連付ける" and "現在の表示状態を表示中の壁紙と関連付けない". Each should appear as a button under the stop group and behave exactly like the matching menu item, so the panel works without reaching for a GIF window.

Right now TOperateMoveAnimeForm::Create builds a window whose client area is exactly kPanelW by kPanelH. The group box fills it less an 8-pixel margin on each side, and it holds the stop labels, the six BtnStop buttons and CheckBoxGlide. The form has nothing to do with wallpaper sets. The main form, meanwhile, gains wallpaper-set handling: WallPaperSets, MenuGIFAniConectWallPaperClick and MenuGIFAniNotConectWallPaperClick, which the popup menu's items call. So the logic I need already exists as public methods on TLoopsterForm. The panel only needs a way to reach them.

The simplest fit is to grow the window downward instead of cramming the buttons into the group box. The box is already sized to the panel and full of controls, and changing its layout would move things users know. I'll add two full-width rows beneath it, with a button height and gap as constants. The client height becomes kPanelH plus two rows of button-plus-gap and a small bottom margin. The first button starts at y = kPanelH and the second one row lower. Both sit at x = 8 with width kPanelW − 16, so they line up with the group box edges. The new control IDs, 140 and 141, follow the pattern of the existing IDs, which step by ten per control family.

The captions are long Japanese sentences, and at the panel's width they won't fit in the bold 13-pt font used elsewhere. So I'll add a second DpiFont at 11 pt, not bold, and register it with trackFont. That way it rescales on DPI changes like the bold one, and it must outlive the buttons, which holding it in Controls takes care of. The onClick lambdas call App().LoopsterForm directly rather than capturing this. They don't need the panel's state, and going through App() matches how CheckBoxGlide reaches LoopsterFullScreenForm.

I considered having the panel post a menu command to the main form instead of calling the methods. But those two methods are public and are precisely what the menu invokes, so a direct call keeps one code path and the behaviour identical.

Edge cases: the startup placement code below computes position from bounds(). Since clientHeight grows, the "above the taskbar" placement and the "stored place lies wholly on the monitor" check now use the taller window. An old stored position near the screen bottom may therefore fail the Inside check and fall back to centring, which is acceptable. I should probably still look at whether anything else assumes kPanelH is the client height, such as a paint handler or a resize path. Tying needs a usable wallpaper (IsValidWallPaperForTying exists elsewhere), and presumably the main form's handlers deal with an invalid one. The panel shouldn't second-guess that.

A test, or a manual check, should confirm three things. First, the window's client height equals kClientH and both buttons lie inside it without overlapping the group box. Second, each click reaches the corresponding TLoopsterForm method, with the same effect on WallPaperSets as the popup menu item. Third, the small font is applied and survives a DPI change, so the captions stay legible.